Log entries for errors are chosen by error code alone, ignoring the domain, so unrelated errors that share a code get the wrong kind of entry, and some errors get none at all. Every error should yield an entry, chosen by domain and code together.

Today `LoggingObject::loggingObjectWithError` switches on the bare code and returns a `std::optional`. It returns `std::nullopt` for the scanner code 101, so callers must check for an empty result. In `prepareProjectWithError`, a failed open builds the alert text from `parseErrorDescription()` and appends the entry's message only when an entry exists and its message is non-empty. I am making the lookup key on domain and code, falling back to a description-based entry, and always returning a `LoggingObject`. The optional no longer tells anything, so this call site reads `.message()` directly and keeps only the empty-message check.

One case still needs a look. `readError` can be null here, since the call to `finishOpenProjectWithErrors` just above checks `readError.isNull()` and passes an empty list in that case. Lookup on a null error probably falls to the description fallback and gives an empty message, which leaves the alert as the bare description. The tests should show that an error's entry takes its subject's file, language and token, that a same-code error from another domain gets no special entry, and that an open with no read error adds nothing to the alert.